The superscript and subscript menu commands in MathPad are implemented as two nearly identical click handlers. They differ only in which menu item they check or uncheck and in how the offset is computed. Keeping them in sync by hand is error-prone. Both commands should share one implementation, and what users see should stay exactly as it is today.

Right now mnusuper_Click and mnusub_Click each read the size box with rt::ReadNumber and bail out if the value is not positive. If their own action is unchecked, they call applyOffset with a rounded offset and roundSize(n * 0.7), check their own action and uncheck the other one. Otherwise they call applyOffset(0, n) and uncheck only their own action. The only differences are the offset expression (n * 5.5 for superscript, -n - 33 for subscript) and which QAction plays "mine" and which plays "other". I'll fold this into a private toggleOffset(bool raise) declared next to applyOffset in the class. It picks mine and other from raise, and chooses the offset expression before rt::RoundHalfEven. The two slots then become one-line forwarders, so any existing signal connections keep working untouched. A pair of parameters for the actions plus the offset would work too, but a single bool reads better at the call sites, and only these two variants exist.

The behaviour has to stay bit-for-bit the same. A non-positive size still returns before any action state changes. Turning an offset off still leaves the other action alone. The rounding is still applied to the chosen expression. Tests should pin down several cases: toggling superscript on and off, switching straight from subscript to superscript (the other action ends up unchecked), and the early return when the size text is not a positive number.